Table is getting faster lookups: column names resolved once and remembered, and statements built ahead of time. Nothing checks that posting an edit still writes exactly the columns that edit changed, without losing or overwriting earlier edits. The risk is highest when successive edits touch different columns on different rows and name them in different letter case. I want a test that runs such a sequence of edits and then reads the rows back over a fresh connection. Every value written must be there, and the columns nobody touched must be unchanged.

Today columnOrThrow asks the table definition for a name's index on every call. I am about to remember each resolved name in m_columnIndex, keyed by the exact string the caller passed. So "t_ctrl", "T_CTRL" and "T_Door" each become their own cache entry, and each must still land on the same column the definition resolves case-insensitively. Posting probably also reuses prepared statements by their SQL text. That makes the failure I fear a stale one. An edit could pick up a column set or a bound statement left over from the previous edit, so it writes a column it did not change or misses one it did. A single edit-and-post test would not catch that.

The test therefore needs a sequence. On row 000001, T_CTRL, T_DOOR, T_LDATE and T_CTRL again are each changed alone. On row 000002, T_CTRL and T_LDATE change together and later T_DOOR alone, with the rows interleaved. The edge cases that matter: T_DOOR set to D1 early must survive later single-column posts on the same row. A two-column post must write both columns. A lowercase or mixed-case name must reach the column the uppercase name reads. T_STAFFN, written only at insert, must come back intact.

After each post I check fieldText through the uppercased name, so the in-memory row matches what was set. That alone could hide a write that never reached the database. So I reopen CUSERCS over reconnect(), find each card through I_CARDNO, and compare all five columns, looking some up in odd case. The expected final values are C3/D1/20040310 for 000001 and C2/D2/20040309 for 000002. Each comparison reports the card and column, so a failure names the cell. The test goes in the parameterised TableTest suite, so every backend runs it.